Text that isn't valid UTF-8 can end up in a saved document. A typical case is a Latin-1 key path or name. The JSON writer should refuse such text with a StoreError rather than produce output that can't be read back. Saves should then fail cleanly and leave the file untouched.

Today writeStoredJson has tests showing its output parses back to the same value, for both slash styles. Nothing pins down what happens when a string value or an object key holds bytes that aren't UTF-8, like "cl\xe9" or an overlong sequence such as "\xC0\xAF". Those can come from file paths or user input. I want the writer to refuse them with StoreError so the callers in the store can report the problem. Those callers should roll the record back and keep the file as it was, not write something unreadable.

The test should cover three cases: a bad string value in an object, a bad key, and a bad string nested inside an array and an object. Each should throw StoreError with the default slash style. The store-level messages naming the field, and the check that nothing changes on disk, probably belong in the store record tests. That is also where the per-field wording needs a look.